Local variables and the parameter that hold a window's creation settings are named `spec` throughout the window system and the controls built on it. The name is too generic and clashes in tone with `TopLevelSpec`. The wanted outcome is a single consistent, clearer name everywhere a `WindowSpec` is built or consumed, with no change in behaviour.

Every control constructor (Slider, BtnWnd, FrameWnd, EditBox, ProgressBar, ImageButton, FocusSink, Tooltip) fills a local `WindowSpec spec` field by field and hands it to `ws().create`. `WindowSystem::create` takes `const WindowSpec& spec`, and inside it also builds a `TopLevelSpec{...}` for the backend. With "spec" meaning both the variable and part of two type names, reading `create` gets muddled. I'll rename the variable and parameter to `desc` (a description of the window) and leave the type `WindowSpec` alone, because renaming the type would spread to every include and to any user code.

This is purely mechanical. Field assignments, the order of calls, and the later `show`/`updateNow` calls all stay the same. I need to update the declaration in the header so it matches the definition, and also the SDL backend test that builds a spec by hand. I'll grep for any leftover `spec.` uses so none slip through. No new test is needed. The existing smoke test, which creates a visible top-level window and checks that `create` returns a non-zero id, already pins down that behaviour is unchanged.